Path arguments that hold a NUL character can reach the system, which reads them only up to the NUL. Then a path like "kept/notes.txt\0.bak" acts on "kept/notes.txt", a file that really exists, instead of on what was asked for. Every built-in tool that takes a path, and every resource read of a file URI (percent-encoded %00 or a raw NUL), should refuse the whole path with "Invalid path: contains a NUL character" before doing anything. The refusal should cover both source and destination of copy and move, and a command's working directory or a screenshot's save path. Nothing on disk should change.

The NUL check and its error response live in the file tools' base class as protected static helpers, `containsNul` and `nulPathResult`. Only tools derived from that class can reach them. `execute_command` and `capture_screenshot` also take paths, a working directory and a save path, but they cannot use the check from there. A working directory cut at the NUL would run the command in a real folder. A save path cut at the NUL would have the grabbing program write to a file nobody named. So the check belongs with `successResult` and `errorResult` on the general tool base, public and static, and every path-taking tool calls it before doing anything. I still need to check each file tool's call site, so that no path argument slips past it.

I am not filtering NULs out or truncating at them, because either way the tool would silently act on a different path. I am also not leaving the check to the filesystem layer, because some paths go to external programs or to a working directory. Refusing the whole argument up front, with one fixed message, keeps every tool's behaviour the same and gives callers one error to expect.

The edge cases are all about where the NUL sits and which argument holds it. It can be in the middle of a file name, or right after a folder so that the cut names an existing directory. It can be in `create_directory` with a nested path, where a partial mkpath would leave folders behind. It can be in either the source or the destination of `copy_file` and `move_file`, or in a recursive `delete_file` of a folder. The resource reader has to catch a NUL that comes from decoding `%00` as well as a raw NUL in the URI, and its error message has to carry the same text.

The file-tools test should set up "kept/notes.txt" containing "old". It then builds paths whose part before the NUL names that file or that folder, and expects each tool call to return exactly the refusal with `isError` true. After all the calls, the working directory must still hold only "kept", "kept" must still hold only "notes.txt", and its content must still read "old". That last part matters most, because a matching error alone would not prove the tool did nothing first. The resource tests and the command and screenshot tests should make the same checks: no "ran" file appears, and the screen grabber never gets a path.